On failure, ZEL_GetHierarchyNodeDirection returns ZEL_ITOR_BACKWARD. Every other call that returns an enumeration returns its value 0. The API contract has to list this as a special case, and callers can't rely on one failure rule. It should follow the same rule as the others.

Right now ZEL_GetHierarchyNodeDirection passes ZEL_ITOR_BACKWARD to ZELC_Call as its failure value. The contract comment in the API header says so too: failing calls return the null handle, a null pointer or 0, "ZEL_GetHierarchyNodeDirection alone" excepted. Nothing seems to need that exception. Both enumerators are legitimate results, so callers have to check the status either way. The exception just adds a rule to remember. I'll make ZEL_ITOR_FORWARD the failure value. It should be the enumerator whose value is 0, and that is what the general rule asks for. Then I'll drop the special case from the header comment instead of keeping and documenting it.

The success path doesn't change: a node with Get_Direction() of 0 still maps to forward, anything else to backward. In the test, after the existing direction checks, I'll call the function with ZEL_NullHierarchyNode. The result should be 0 and status_ should be ZEL_BAD_HANDLE. Those two checks pin the new failure value and confirm the error path is actually taken.